The cashier window's sale grid reads straight off the till's live database query, and "the current line" is whatever row that query's cursor sits on. The till and the window therefore share cursor state. After adding, modifying, deleting or re-reading a sale, it is not clearly defined which line Delete or Modify will act on. I want the till to hand out the sale's lines as plain values and let the window decide which line is current. After every change or reading, the last line should be current, so Delete always removes the line just added.

Errors need the same care. When the lines can no longer be changed because the sale is already recorded, the cashier should be told to press F12 to finish it. When a sale was recorded but not cleared, the cashier should be told to press F12 again, and that no second receipt will print.

Today `buildControls` hands `m_till.lines()`, a `Query`, to `m_saleGrid->setQuery` along with a list of field names (`kCode`, `kName`, `kQuantity`, `kPrice` and "金额"), and it relabels the code column as "编码(条形码)". The till's edit calls take no line at all: `modifyCurrentLine`, `deleteCurrentLine` and `pickCurrentLine` act on whatever row the shared query has selected, and tests move that row with `lines().setCurrentRow`. Title clicks arrive as a field-name string and go straight into `sortByColumn`. The window only ever calls `showTotals`, which updates the two total labels and leaves the current row wherever the query put it.

The root of the problem is that the till, which is meant to have no widgets, owns a cursor that only the grid cares about. I will have `Till` keep a `QList<SaleLine>` and expose it read-only. It becomes a `QObject` so a view can follow changes through signals. Edits name a line by index: `modifyLine(row, …)`, `deleteLine(row)` and `pickLine(row)`. On the window side, a new `SaleLinesModel` wraps the till for `DataGrid`. The model has to supply the five column titles, including the code column's longer title, because the field-name constants leave this file; the existing widths 150, 218, 100, 100 and 130 still apply to its five columns. `titleClicked` will now carry a column number, and `SaleLinesModel::field` maps it to a `SaleLine::Field` for `sortByColumn`.

I could keep the query and just reset its row after each change, but the till would still be handing widget state to the window. I could also let the model own the current row, but then the till tests would need a model to drive a sale. Indexes keep `Till` testable on its own.

`showTotals` becomes `showSale`. Besides the labels, it makes the last row current, so every existing caller (reconnect, start, the interrupted sale, reset and restore) ends with the newest line current. `currentLine` reads the grid's current index and falls back to the last row when none is valid. On an empty sale that fallback is -1, so the till has to treat a negative index as "no line" rather than failing. Because `SaleLine` quantity and price are now optional numbers, `loadClickedLine` has to use `quantityText` and `priceText`, so that an empty quantity comes back empty and not as 0.

Errors get typed. When the till refuses to change the lines of a sale that is already recorded, `changeLines` turns that into a `Refusal` that ends with "请按 F12 完成本单。". In `completeSale`, a sale that was recorded and printed but not emptied becomes a `DatabaseError` saying "请再按 F12 完成本单（不会再打印小票）". Any other `AppError` leaves the sale on screen; before rethrowing, I reset the current row to the last line so the state matches what follows any other change.

Since the till now keeps its totals line by line instead of re-summing a query, the main test should build a sale of thirty lines with awkward quantities and prices. It should then modify and delete lines by index, add one amount near the largest double, sort by amount and delete again. After each step but adding the large amount and sorting, it compares `totalQuantity` and `totalAmount` with a fresh `Till` that reopens the sale. The existing tests move from `setCurrentRow` plus `pickCurrentLine` to `pickLine(0)` and `deleteLine(0)`, and they pass `priceText()` where they used the raw price.